Polygons that sheet edges cut apart stay split in the output, because nothing reads the boundary-segment and label side files back after a run. The cross-sheet assembly step needs to read those lines reliably, in exactly the format the writers produce.

This file already holds the writing half of the side-file format. FormatSegmentLine joins four integer engine coordinates with commas. FormatLabelReal and EngineCoordinate probably shape the values the label and segment writers emit. There is no matching reader yet, and the coming seamless assembly needs one to rebuild each layer's segments and its _pgn.txt labels. I keep the parsers beside the formatters so the line layout is defined in one place, and I reuse TakeField and ParseInteger from input/text_fields.h rather than hand-splitting on commas.

A segment line is four integers that we wrote ourselves, so it needs no source position. A label line is a record number followed by two real coordinates. Those go through RealField with a SourceLine, so a line whose coordinates are not numbers can presumably be reported with its file and line, as the assembly header promises. I still need to check what ParseInteger does with a missing field. The header also has to declare the two line structs and both parsers.

Tests should pin round-trips: the output of FormatSegmentLine, negative values included, parses back unchanged, and label coordinates written with FormatLabelReal read back equal.